Running cvfunc with --plot currently prints every result to stdout and also draws it. A long waveform then floods the terminal with thousands of lines nobody will read. The tool also gives no sign that the picture was written. Setting an option that only a graphical host reads is accepted without a word. The unknown-option error lists names but does not say where they are explained. Per-run measurements in CSV also need run labels, not division numbers. What is wanted: with --plot, draw quietly and confirm on stderr. Keep long text output readable, and make option misuse visible.

Today the print callback in runTool always calls printer.statement, and when a plot format is set it also calls plot.add for unassigned statements. So anything drawn is printed as well. The plot writer returns true on success and nothing is reported. Standard output is meant to hold only values, so any confirmation has to go to stderr. A message there tells the user where the file went without spoiling piped output. It can say how many panels it holds, using plot.panels() and getting the plural right.

The fix is to let plot.add report whether it actually drew the value, and to skip printing only when it did. Plain numbers and lists without x-values cannot be drawn, so they still print and no result disappears silently. I could have suppressed all printing under --plot, but that loses undrawable results. If someone passes --format explicitly they want the values, so a printDrawn flag starts as formatGiven. In the interactive session I set it to true, because there the picture comes at the end and the user expects each statement echoed.

Long values in text form are the other half. The value formatter's formatText now takes a shorten flag, and the help text says text output shows a result of more than 1000 values by its first and last 10 per run. JSON and CSV still give everything. The summary line points at those formats, which is also why the help text now explains the three formats together. The printer now receives a callback producing the session's run labels. CSV can then put per-run measurements in one table, a row per run keyed by run labels rather than "division". The existing tool test that expects a "division," header has to expect "run," instead.

For options, the store accepts any name it knows. Some options are kept only for a graphical host and no function here reads them. After a successful set I look the name up with cv::optionDoc. If the doc says it is not readHere, I warn on stderr and point at 'cvfunc --help options'. It stays a warning, not an error, so scripts shared with the host keep working. The unknown-option error gets the same pointer appended after the list of names.

Edge cases need care. A statement that is assigned is never drawn, so it prints as before. A plot.add that throws bad_alloc still falls into the existing PrintOutOfMemory path, because the call stays inside the try. With --plot and no --format, a script whose results all draw prints nothing on stdout, and the stderr line is the only feedback. That is why the line matters. When the write fails, the existing error message is still printed and no "Wrote" line appears.

Tests should pin down several things. With --plot and a waveform, stdout is empty and stderr names the file and the panel count. Adding --format csv brings the values back. A plain number with --plot still prints. Setting a host-only option warns. An unknown option's error mentions the help topic. The CSV header for per-run measurements starts with "run". Text output of a long vector should contain the "..." line and the summary that names csv and json.